The tests for refused imports (adding a sample, changing a sample's file, replacing a fixed sample, adding slide media, importing a media cue) still run against the whole sampler backend. The sample and slide editing rules now live in the catalog, and other test files already check those rules there, without a backend or sound. This file should do the same: drive the five imports through the catalog and read the status message from the test desk. Then it tests the editing rules alone, the same way the other editing tests do.

Today this test starts the desk and holds a SamplerBackend reference. It calls each import lambda on that backend. It reads the status through the probe helper statusOf, and collects stored paths by asking the backend for its samples, fixed samples and library slides models. Each case then checks three things. The import did not block on a pipe waiting for a writer. The status string equals the expected string exactly. The data folder's files and the recorded paths are unchanged.

The neighbouring test files are moving to the catalog. Their desk's start hands back a Catalog, and the status is read through desk.status() rather than from the backend. So this file no longer fits the desk it uses. The Import alias, storedPaths and the lambdas all name the backend type, and statusOf takes a backend.

I could keep a backend here and reach the catalog through it. But the point of the other files is that editing rules are checked with no backend and no sound. The catalog exposes the same model accessors and the same edit calls: addSample, changeSampleFile, replaceFixedSample, addMediaToLibrarySlide, addSampleToLibrarySlideMedia. That makes the switch mostly a change of type and variable name. Status checks go through desk.status(). The include moves from the backend probe header to backend/catalog.h. The sampler backend header stays included, and whether this file still needs it is worth a look later.

Nothing about the refusal conditions changes. The pipe check still asks whether the reader was released, and it is guarded by !pipe for cases without one. The expected status strings keep their trailing ": " form and are compared exactly. storedPaths still gathers sample paths, slide media paths and cue sample paths, so a refused import that slipped a record in would still show up. I should confirm the desk's status reflects the catalog's last message. If it did not, the status comparison would fail or pass for the wrong reason. I should also check that the last test in the file, about pipes and devices among a slide's media and the stage, still has what it needs.

The test should still pin, for each of the five imports, four things. The import must not wait for a writer. The status must be the matching failure message. No file may be added to the data folder. No stored path may change. Now all of that is checked at the catalog, with the backend out of the loop.